Two things on the race screen mislead the player. When the + key sends the camera to follow another entity, the head-up display keeps showing the player's own speed and values but says nothing about it, so it looks like the readings belong to whatever is on screen. The player also gets no hint about how to get the camera back. The HUD should say when the camera is following someone else and that Home brings it back. Separately, the wrong-way warning should stay up for as long as the pod faces away, even once the pod has stopped.

The race-frame test for the "mauvais sens" sign only checks three things. The sign must not show for the first two seconds of flying the wrong way, then show red over the middle of the screen, and it must go the frame the pod yaws back round. Nothing checks what happens when the pod keeps facing away but its speed drops to zero. That is exactly where the sign is probably judged from motion instead of heading, so it could drop out while the player sits there pointing the wrong way. I want the test to drive many stopped frames, calling frame with 0.0, after the sign has appeared. Every one of them must still read red at the centre. The turn-back check stays after that, so the sign still clears at once.

The camera cycling on the + key and the return on Home already work. The HUD deliberately keeps drawing the player's values whatever the camera follows. I could make the HUD show the followed entity's values instead, but the existing design says the display belongs to the player, and switching it would make the speed and other readings jump around while cycling. So I will keep the values and add a notice that the camera is elsewhere. The notice should also name the Home key, because otherwise the player has no way to find out how to come back. The notice text will live in a small table of lines so the test can compare against the exact line rather than a copy of the wording.

For the test, I capture the HUD's text through recordTexts around a direct drawHud call on the current race, then look for the notice line with std::any_of. That needs <algorithm>. While there I move the freeglut include after gtest, into a group of its own. The sequence to pin down starts with no notice at the start. Then I press + and update the camera, and the notice must appear. I release + before checking, so the notice has to depend on the camera's target and not on a held key. Pressing Home and updating the camera again must make it disappear.

One edge case is that updateCamera has to run between the key and the check. The notice should follow the camera's actual target, not the key state, so the test calls it explicitly instead of drawing a whole frame.